Message boxes go through one process-wide presenter that the program or a test installs and swaps. Tests must save the previous presenter and put it back, and any object shows its boxes wherever the global happens to point. Each object that shows boxes should be handed its message box explicitly. The bench harness should keep printing messages to stderr.

Today the bench harness defines its own StderrPresenter, which prints "message: " and the text to stderr and answers Ok. Its constructor installs it with MessageBox::setPresenter, so a failed camera open during a benchmark ends up on stderr instead of a dialog nobody clicks. MessageBox is turning into a value that wraps a never-null presenter, with non-static show, warning and question and no setPresenter. That install call therefore has no target. The benchmark's objects now have to be built with a MessageBox holding a stderr presenter.

I am moving the stderr presenter out of this file into a shared bench support header, StderrMessages.h, so other benchmarks can reuse it. The include of MessageBox.h goes, and I drop the setPresenter call in the harness constructor. The harness places that construct windows or camera sources probably still need a look, so they can take a box from the shared helper. A test should check that a failed open during a bench run still prints to stderr and returns Ok rather than blocking.